The preset box is the only way to move between presets, so auditioning them means opening the menu, finding an entry and selecting it, then doing that again for the next one. I want previous and next arrow buttons beside the box that step through the presets in menu order (factory first, then user presets) and wrap at either end. From an unnamed sound they should jump to the first or last preset. The "* modified" mark also needs fixing: Tame currently clears it even though Tame changed the sound, and the mark appears next to "Untitled", where it adds nothing.

Right now `setUpTameLogic` has `publishGeometry` push the geometry to the physics host and then call `vellarinProcessor.callOnGeometryReloaded()`. That reload path means "this is the preset now", so it clears the modified state. That is wrong after Tame has changed the sound. Instead, the hook will update the view directly. It takes the host's geometry snapshot into `canvas.replaceGeometry` and calls `linePropertiesPanel.refresh()`. A new `markModified` hook on `tameLogic.hooks` calls `setModified (true)`. The Tame logic side probably still has to declare and invoke that hook after it publishes, and I need to check that. I'll leave a comment explaining why the reload callback is deliberately bypassed.

`setModified` currently shows `modifiedLabel` whenever the flag is set. I'll keep the flag as is but show the label only when `presetBox.getSelectedId() != 0`, because "Untitled" already says the sound isn't a saved preset. This makes visibility depend on the selection, so every place the selection changes has to call `setModified` again. Roll and the shape-menu result should call `setModified (false)` unconditionally rather than only when the flag was set. Deleting a user preset leaves nothing selected, so it should re-apply `setModified (geometryModified)` to hide the label.

For stepping, the preset menu is moving to per-category submenus with user presets first. Walking items by index no longer works, so I'll use a recursive `MenuItemIterator` over the root menu and collect the positive IDs. Factory IDs sit below `kUserPresetIdBase`, so sorting them gives factory-then-user order regardless of where things appear in the menu. The new index wraps with a double modulo. If the current ID isn't found, the step goes to index 0 for forward or n−1 for backward. An empty list or zero delta does nothing. Selecting with `sendNotificationSync` reuses the existing `loadPresetFromBox` path.

For layout, after `presetBox` comes a 2 px gap, then two 22-wide arrows, and the label moves to 4 px right of the next arrow. The layout test should pin the arrows at x 308 and 330 and the label at 356. Adding new glyphs means the "unknown glyph" test needs a cast value well outside the enum. Stepping tests should cover wrapping at both ends and starting from Untitled.